The command-line usage helpers in logfetch are tied to logfetch alone. This covers argument parsing with usage-error reporting, the usage-error exit code, and interrupt-signal handling. Another tool in the project could use the same behaviour, so these helpers should live in the shared core library. logfetch's convert and download commands should keep behaving exactly as they do now.

Today this file includes logfetch/cli/usage_error.h. It calls parseCommandLine and returns kUsageError from the logfetch namespace in two places. The convert command does this when no .BIN file is named. runCommandLine does it when an unknown command or option is given. The download command does the same and also uses logfetch-local InterruptSignals and endBySignal. None of these helpers is specific to logfetch, so keeping them there means any other command-line tool would have to copy them. I am moving the parser helper into common/core/command_line_usage.h under namespace common, and the interrupt handling into common/core/interrupt_signals.h. Port-number parsing goes to serial/port_numbering.h. I am not adding forwarding aliases in logfetch, because call sites that visibly name common:: are clearer.

In this file that means switching the include and qualifying parseCommandLine and kUsageError with common::. The function body of parseCommandLine moves unchanged apart from its namespace, so messages and return codes should stay the same. I still need to check the build files: the moved sources must be compiled into the common library, and logfetch has to link against it. Tests should pin down that a convert with no files still prints its message and returns the usage-error code. They should also check that an unknown command still does, and that --help and --version still work.